The sales table files each return under the first row of its register and article, whatever shift the return was made in. That row can belong to a different shift, so per-shift figures are wrong: in the two-shift test day, shift 9's bread return shows up on shift 7's bread. A second return of the same article overwrites the first instead of adding to it. A removed shift is marked by setting its lines to article code 0, which real article 0 shares. When shift numbers lie far apart, the shift table and the report list every number in between. Returns should stay in their own shift and add up, removal should not depend on a real code, and only sensible shift lists should appear.

Right now FillMemDSFFromSalesList builds a lookup that keeps, for each serial and code, the first row it meets. Each return with a negative code is then placed on that row, or on a new row if none exists. The shift is never part of the key, so a return from shift 9 lands on shift 7's row whenever that article was sold earlier in shift 7. The found row is also assigned with RetCount = line.Count. A second return of the same article therefore replaces the first, and that includes a second return onto a row that an earlier return created.

The fix is to key rows by register, article and shift together. I'll add a small TRowKey struct with a qHash built from qHashMulti, and look up each return under its own ZetNum. If no row exists for that article in that shift, the return gets a row of its own with nothing sold. Returns then accumulate: RetCount and RetSum are added to, and RetPrice is recomputed from the totals with AveragePrice. The existing handling of the most negative code stays as it is, since it has no positive counterpart.

Removing a shift currently zeroes the line's count, sum and price and sets Code to 0. Article 0 is an ordinary article, so a removed line ends up indistinguishable from a real one. I'd rather mark such lines explicitly with a Removed flag on TSaleItemRec. That field lives in another file and still needs adding there. Both passes over the list, and the shift totals, then skip removed lines. I also need to check that GetMinMaxZetNum and GetTotalSum ignore removed lines, because otherwise a deleted shift would still widen the range.

The shift table sizes two vectors to maxZ - minZ + 1. After a counter reset or a corrupt shift number, that can be an enormous allocation filled with empty shifts, and the report loops over the same range. I'll compute the list of shifts once, in a shared ListedShifts function that both the table and TSalesReport::Build call. While maxZ - minZ stays below MaxListedShiftSpan (100), it returns every number in the range, including gaps. That keeps the current behaviour: the test panel still shows shift 8 with zero totals. At 100 or more apart, it returns the sorted, de-duplicated ZetNums of the non-removed lines. The totals themselves move into an unordered_map keyed by shift, so their size never depends on the span. The difference is computed in int64_t so extreme values cannot overflow, and minZ > maxZ still means an empty list.

The header comment describing how rows are built has to change to match, and a new comment will describe the listed shifts. The sales CSV join is only being reformatted. Things to watch: the Removed check must appear in both loops of FillMemDSFFromSalesList, and a new return row must take its name from CutName and carry the return's own shift. The later Sort on "ZetNum, Code" still orders these new rows correctly.

Tests should pin down several things. The two-shift day's RetCount column must put shift 9's return on shift 9's bread, giving 0, 0, 1, 1. Two returns of one article in one shift must sum, with an averaged price. A return in a shift with no matching sale must produce its own row. A removed shift must leave article 0 in other shifts untouched. Shifts at least 100 apart must list only the numbers present, while a span just under the limit must still fill the gaps, and the report's group headers must follow the same list.